When an attribute has a blank (or another value-ending byte such as a comma) right after "=", the attribute scanner misreports the value. The tokenizer treats that byte as the start of an unquoted value. The reported value and byte span should match how the tokenizer reads it.

In sinsina, when the transition after "=" enters SINSI_ST_VALUE, value_start is set to i. The loop then advances only while t->next[SINSI_ST_VALUE][b[i]] stays SINSI_ST_VALUE. So if the first byte is one the value state would stop on, like a blank or a comma, the loop exits at once. The value probably comes out empty, and the rest of the attribute is misread. The tokenizer already took that first byte into the value from the state after "=". The fix is to consume it unconditionally, with value_start = i++, before the loop. That keeps the value table untouched, which matters because the same bytes must still end a value later on. For the blank case the value then runs through the later quote, since the quote is not quoted-value syntax there.

Tests should cover both the blank and the comma case in the attribute scanner. With "<t id=,x n=1>", the scanner should yield ",x" followed by a normal n=1, to show that scanning resumes correctly. The plain scan also needs a test: "<b id= \"xy\">" should give the span from offset 6 through the closing quote at 10, which is what these pairs report, as in the quoted-value case.